When we read a database file directly while another program has it open through SQLite, we can catch that program halfway through a commit and read a torn mix of old and new pages. We need to wait politely until no commit is in progress, just as a SQLite reader would. Writers should not be starved, and we should give up after the usual busy wait. File systems without byte-range locks must still work.

Today nothing coordinates our raw reads of a database file with another process's SQLite writer. In rollback-journal mode, SQLite signals its state with POSIX advisory locks on bytes far past any real page. A writer about to commit takes the pending byte for writing. While committing, it also holds the 510-byte shared range for writing. A reader holds that shared range for reading. So I will take a read lock on the shared range using fcntl with F_SETLK on the caller's descriptor. I follow SQLite's own order: first a read lock on the pending byte, then the shared range, then drop the pending byte. That way a writer waiting to commit is not shut out by a stream of readers. I keep errno across the unlock so the failure cause survives.

On EAGAIN or EACCES I poll, sleeping at most kBusyPollMs each time, until busyWaitMs runs out, and then return false. ENOLCK and EINVAL mean the file system has no such locks, so no other writer can be coordinated with and I return true. Any other error returns false.

One caveat: fcntl locks are per process and vanish when any descriptor on the file closes. Callers must hold the descriptor for the whole read and must not close another one in between. WAL-mode databases lock differently, so it probably still needs a look whether callers can meet one.

A test should hold write locks in a child process and check three cases. With the pending byte alone held, the call waits and gives up once the wait runs out. With a plain reader, it succeeds at once. With a lock released partway through the wait, it succeeds.